Several source lines, among them the save-as code in the log pane, run past the column limit the project formats to. Reflow them so they fit, keep the rest of the codebase formatted the same way, and change no behaviour.

In LogPane::saveAs the statement that builds the suggested file name continues with a deep hanging indent under the string literal. The getSaveFileName call packs the parent window, the title and the suggested name onto its first line, and that line probably runs past the limit. Nothing is wrong at run time. The documents folder, the timestamped "vektool-log-%1.txt" name, the dialog title and filter, and the early return on an empty path all stay as they are. I break after the `=` and carry `suggested` onto the second argument line, which is how a formatter breaks it.

The same overlong-line pattern shows up elsewhere: ProductionList::exportAs, PortList::selectedPort, the accessible-name table, ComPort::portListStamp, DailyLog::write, and one test expectation. I wrap each of them the same way. No test is needed beyond what already exists. The existing suites should pass untouched, since no tokens change and string literals are never split.